The download sequence tests check which steps the simulated camera sees for each combination of DSP, camera-module and control-board images. They do not check which baud rates the run asks the line for, or in what order. A run could open the link at the wrong rate, skip the switch to 115200, or leave out the control board's opening ping, and every case would still pass. For each selection I want the tests to pin down the exact sequence of rates the run requests. Rate handshakes are where real hardware tends to fail.

Today `RunDownload` builds a `BaudServer` around the run and starts the receiver. It runs the worker on the test thread and checks that `Downloading` and `DownloadThreadRunning` are cleared. Then it stops the receiver and drops the server. The parameterised `DownloadSequenceTest` checks `Steps(camera->Events())`, the DSP memory and the progress reaching 100. The server sees every rate request, but nothing keeps that record once the server goes out of scope.

The server already exposes `Requests()`, and each entry carries a `rate`. The smallest fix is to copy those rates into a fixture member, `rates`, before the server is destroyed. The copy goes at the end of `RunDownload`, after `StopReceiver()`, so every request has been made by then. I am not adding a new hook to the server or asserting inside `RunDownload` itself. That keeps `RunDownload` usable by the other `DownloadThreadTest` cases, such as the refusal ones, which can read `rates` or ignore it. A plain vector of ints keeps the expectations readable in the parameter table. The fixture is rebuilt for each test, so `rates` starts empty every run. It still needs a comment on `RunDownload` saying it collects every rate, in order.

`SequenceCase` gains a `rates` field, and the test compares it with `EXPECT_EQ`. The expected values follow the protocol as I understand it. The link start asks for the technician's rate, 9600 in this fixture, and then 115200. The control board's loader start does the same. When the control board is the only selection, it first pings at 115200, so "Control" expects 115200, 9600, 115200. When DSP or CM come first, the link start gives 9600, 115200. A following control board adds another 9600, 115200 with no leading ping, presumably because the line is already at 115200. "DspCm" has no control board, so it stays at two entries. These cases are where an off-by-one in the handshake would show up, so each of the seven selections gets its own explicit list. I am not deriving the lists from the flags, because that would just restate the code under test.

The longer initialisers no longer fit on one line, so the cases with a control board after another image are split one field per line by the formatter. A comment above the table explains the 9600-then-115200 pattern and the ping, so a reader can check each row against it.

The test should pin down the full ordered rate list per selection: its length, its order, and whether the initial ping is there. Order matters because asking for 115200 before 9600 would mean the camera is addressed at the wrong speed. Related tests elsewhere are being tightened in the same spirit, with exact percentages and exact bytes sent to the camera. They need no change here.